The Player's event servicing works on bare integers. What an event's servicing answers (go on, end the event thread, or the null-event case) is a raw int32_t whose meaning lives only in a comment. The playlist-replacement event carries a private type number, 1000, picked to sit outside the engine's numbers. Posted and notified types are plain integers too. The same clean-up is under way in the decoder, sound-card output and thread code. Please give these results and types real names, and let each event type's handling be read and checked on its own rather than as one long branch.

Today serviceEvent returns an int32_t. Per its comment, 0 means go on, any non-zero value ends the event thread under the quit protocol, and a null event gives 255. handleQuit and handleQuitAcknowledged return int32_t as well, and serviceEvent probably passes that straight back. ReplacePlaylistEvent defines its own kType of 1000 and documents it as outside the engine's numbers. post and notify take an int32_t type. handleSongEnd and handleMediaInfo take ownership of the event through a unique_ptr, though as far as I can tell they only need to read it.

I am replacing the integer result with a ServiceResult enum on an int32_t base. It has kServiceContinue as 0 and kServiceEnd as 1, and kServiceNullEvent is tied to kError_NullObject so the null case takes its value from the error set rather than a bare number. I still need to check how the event loop tests the result. If it tests for non-zero, both kServiceEnd and kServiceNullEvent still end it. If anything compares against 255 literally, that has to change. The quit helpers become bool, true when the thread ends, so the handler wrappers can turn that into kServiceEnd.

For the playlist event I use CMD_ReplacePlaylist from the engine's command set. post and notify take EventType, so a stray integer no longer slips through unnoticed. Before relying on this, I need to confirm that CMD_ReplacePlaylist is defined in the EventType enumeration and does not collide with an existing value.

For dispatch, the code already has a natural seam: a handle method per command, with next and previous sharing one and song end and error stop sharing another. Rather than growing a switch, I build a static table of Handler rows. Each row holds the EventType, a member-function pointer returning ServiceResult, and a refusedWhileQuitting flag. findHandler looks up the row for a type and returns null if there is none. That makes the quit gating a per-type property instead of scattered checks. Each on* method takes Event& and downcasts where needed; onMediaInfo, for example, hands a MediaInfoEvent& to handleMediaInfo. serviceEvent keeps ownership of the unique_ptr for the whole call, which is why the helpers take references. onIgnored covers types that are known but need no action, so they do not land on the "no handler" path.

Edge cases to watch: a null event must return kServiceNullEvent before any lookup, and a type with no row must be handled without dereferencing null. Events refused while quitting must not run their handler, and whatever the old code answered for them should carry over; probably that is continue. The quit acknowledgement must still end the thread even while quitting.

Tests should pin down these cases. A null event yields kServiceNullEvent. Quit followed by the acknowledgement yields kServiceEnd. Refused types do nothing once quitting. A replace-playlist event posted from another thread is applied on the event thread under its new type.